Turning a stored frame font into a Qt font is written out three times: once in the card frame editor, once in the mini CV editor window, and once in the mini CV sheet layout. Each copy sets the family, the point size when one is given, and bold, italic, underline and strike-out. They agree today, but nothing keeps them that way. If one copy changes, the editor, the font dialog and the sheet layout could measure or show the same font differently. There should be one shared conversion that every place uses.

In this file a local helper, qFontOf, builds a QFont from a FrameFont. It takes the family from the font's name, sets the point size only when size is greater than zero, and sets the four style flags from FontStyle. showWidthNotice uses it to get QFontMetrics when warning about lines wider than the frame. chooseFrameFont uses it to seed the font dialog, both with the current font and, when that font is not installed, with a "look" that keeps the style but uses the default family and size 0. The mini CV editor has an identical qFontOf, and the sheet layout has designFont with the same body.

The shared header with attributesOf and fontOf already converts between FrameFont and Qt text formats, so a toQFont beside them fits there. I'll put the function in that header and delete the three local copies. The other option is to keep one of the anonymous-namespace copies and expose it, but that would tie unrelated files to an editor file. The sheet layout will need to include TextAttributes.h.

Behaviour should not change. The body I'm moving is the same as each copy, including the size > 0 guard, which the missing-font path depends on: with size 0 the dialog should fall back to Qt's default size. A small test should pin that: size 0 leaves the default point size, a positive size is applied, and each style flag maps to its own QFont property without touching the others. The family should stay as named, even when the font is not installed.